When a run is killed or the machine goes down partway through, the history file can be missing records for changes that were in fact made, or it can end with a record cut somewhere in its middle. The history is meant to be a dependable account of what a run changed. It should hold every record up to the moment the process ended, in order, with at most the last one incomplete. Once a written file is closed, its contents should also be on the disk, not only in the system's cache.

Today TextFile::Write walks the text line by line. It calls fwrite for each stretch between LFs and again for every CR LF pair, so a single record reaches the stdio buffer in several pieces. Close just calls fclose. HistoryFile::Write never flushes after a record. Records therefore sit in the process's buffer until it fills, and a killed process loses all of them. Adding a Flush after each record in HistoryFile gets them to the system, but with the current Write a flush could still come at a point where only part of a record had been converted and handed over. I would rather build the converted text, with every LF turned into CR LF, into a member string m_converted and write it with one fwrite. I reuse the member so its capacity carries over between records. Converting into a local string each time would mean an allocation per record, and history writes happen once per changed value.

For Close, the written file should reach the disk, not only the system cache. For any mode other than Read, I flush first and then ask the system to commit: _commit on _fileno under Windows, fsync on fileno elsewhere. The commit is best effort, and its result is ignored on purpose. NUL, a pipe, or a test's memory stream from OpenStream may have no descriptor or nothing to commit, and by then the text has already reached the system. The result of fflush still matters, so Close returns false if either the flush or fclose fails. The header comments for Close and Flush need to say this.

A test should kill the executable at several points during a long run of value writes. It then checks that the history, after its header, is a prefix of the expected records in order. It should be at least as long as every record before the last value written, allowing the last one to be missing or cut.